The loopback ping test checks the reply line ("…replay from 127.0.0.1 : bytes=32 time=<n>ms") with std::regex. I want that check, and the test file, to no longer need <regex>, and to accept and reject exactly the same lines as now.

Right now IsReplyFromLoopback builds a static std::regex and calls regex_match against the whole message. The pattern is a fixed prefix ending in "time=", then one or more digits, then "ms\n". Only the time field varies. So <regex> is heavier than the job needs. It is probably the only reason the header is included, and regex support and speed can be uneven across standard libraries. I will do the match with plain string operations and drop the include. Any other use of <regex> in the file still needs a check.

I compare the literal head at offset 0 and the literal tail "ms\n" at the end. The middle must be all digits, checked with find_first_not_of on "0123456789". The size check is a strict "<=", so at least one character sits between head and tail. That keeps the "+" (one or more digits) rule, and an empty time field still fails. The escaped dots in the address become literal dots in the head. A test should pin down that the exact line with a multi-digit time matches. It should also check that a line missing the time digits, a time with a non-digit, a different address, or a missing trailing newline is rejected.